The orientation switch in ParseTemplateString packs each case's assignments and break onto one line. That clashes with the multi-line case formatting the project's style expects and is hard to read. Reformat it to match, with no change in behavior.

ParseTemplateString walks each template character, takes the column from j, and maps row r and column c to mask coordinates x and y by orientation o. Case 1 gives x = r and y = w - 1 - c. Case 2 gives x = r and y = c. Case 3 gives x = c and y = h - 1 - r. The default gives x = c and y = r. The result then indexes TemplateMask with MaskStride, writing MaskFloor for 'd' and MaskPillar otherwise. The mapping is correct. The only issue is form: each case crams two assignments and a break onto one line, and the case labels sit one level deeper than the expected style.

I want a pure layout change. Each case label aligns with the switch, and each assignment and break gets its own line. The expressions must stay character-for-character identical, including the w - 1 - c and h - 1 - r flips. The default stays last with its break. Nothing else needs to change. No test is needed beyond confirming the existing template-parsing results are unchanged for all four orientations.